When a mouse gesture in the plot view such as a drag or a zoom strays into the margin around the axes, the converted position lands outside the visible data window. It should stop at the plot's edge, so gestures never reach past the window's limits.

PlotView::ToUser takes a pixel position and maps it into user coordinates. It uses PlotArea(): it subtracts the area's origin, divides by the area's width and height (each floored at 1), and scales by width_ and height_ starting from left_ and top_. Nothing limits the input, so a pixel in the axes' margin extrapolates linearly to a value beyond the current window. The margin shows no data, so any gesture that uses such a point overshoots.

The fix clamps the pixel to the plot rectangle before mapping, in x to area.left() through area.left() + area.width() and likewise in y. I use left plus width rather than QRect::right(), because right() is one pixel short and the far edge would then never map exactly to left_ + width_. Clamping inside ToUser covers every caller at once, not just each mouse handler. It does assume no caller needs the unclamped extrapolation, and that still needs a look. Tests should check that a margin pixel maps to the nearest edge value and that interior pixels map as before.